When a mail's final dot has gone out and the server then stalls or drops the link before confirming it, the SMTP client reports a plain failure. The operator then sends the mail again, and the recipient may get it twice. Such a failure should be reported as "not known whether it went" and be distinguishable by callers.

Also, asking for TLS from a server that does not offer it is reported today as wrong account data or a generic security failure. This misleads the user. It should be reported as the server lacking the secured connection the account asks for, in wording that tells a refused STARTTLS from a missing one and from a plain-text port.

Today `outcome` turns a stall during sending into a false return carrying `stallText()`. `stallText` already recognises the case where the whole mail was handed over and the send queue is empty, and words it as "no confirmó el correo". Nothing besides that text tells the caller that the mail may have arrived. A link that breaks after the dot (CURLE_RECV_ERROR or CURLE_GOT_NOTHING) just returns false with no message at all. I want a per-mail flag, reset at the start of `Enviar`, in `Conectar` and at the top of `outcome`, and exposed through a `mayHaveGone()` accessor so the caller can show the uncertain state.

The hard part is timing. "The whole mail went" depends on `sent`, `total`, `dataAccepted` and `worker.unacknowledgedBytes()`. The last of these is only meaningful while the connection still exists, and `perform` drops the connection on any failure or stall. So I pull the existing condition into `mailWhole(waiting)`, adding `dataAccepted`: the mail counts as whole only after the server's 354. I then use it in two places. When the watchdog detects a stall, `stallText` gets an out-parameter and records the answer in `stallUnconfirmed` under the same lock. After `drive()` returns, and before `dropConnection()`, I store `wholeAtEnd`. `outcome` then takes `stallUnconfirmed` for a stall and `wholeAtEnd` for a libcurl timeout. I could recompute in `outcome` instead, but by then the queue state is gone, so the result would be wrong. Both fields, plus the error buffer, are cleared with the rest of the per-request state.

For a broken link, the flag is set only when there is no server refusal text and the mail was whole at the end. The failure text then says the server cut the connection without confirming. A refusal the server did send always wins, because then the mail is known not to have gone.

For TLS, libcurl returns CURLE_USE_SSL_FAILED both when the server lacks STARTTLS and when it refuses it. The only way to tell them apart is its error buffer. So `Conectar` sets CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE array in the Impl, and `outcome` looks for "denied" in it. That code also leaves `securityFailure`'s list so it no longer becomes kSecurity. An implicit-TLS port that answers in plain text shows up as CURLE_SSL_CONNECT_ERROR with "wrong version number" from the TLS library. I check for that before `securityFailure` and throw the new kTlsNotOffered with a message about the port answering unencrypted. Matching substrings of libcurl or OpenSSL text is fragile. If the wording differs, a plain-text port falls back to the old kSecurity path and a refused STARTTLS is worded as a missing one, which is wrong-ish but not harmful. I need `<cstring>` for strstr, which is probably already pulled in but is worth checking.

Elsewhere, the header needs the new error number and the accessor, and the caller's `AvisoDeError` needs a case for kTlsNotOffered. The send loop should record a row that is neither OK nor failed when `mayHaveGone()` is true, and warn the operator to ask the recipient before resending.

Tests should pin down several things. A server that drops the link right after the final dot gives the "cortó la conexión" text with the uncertain flag set. A confirmation arriving later than the stall window is reported as uncertain, not failed. A stall mid-body, with bytes still queued, stays a plain failure. A refusal after the data is a failure, not uncertain. TLS to a plain server on port 465 and STARTTLS to a server without it each yield their own kTlsNotOffered wording.